A method row that has no procedure is meant to use its recipe's compiled sum table as the method table. Today that only happens when the combined table is assembled, so a row read straight from its own part has an empty method table. Each row should carry the right table from the moment it is written.

At the moment kRows concatenates the six part arrays (kMethods00To29 through kMethodsC0ToD3). A lambda then goes over the result and sets row.method to row.recipe.sums for every row whose run is nullptr. The rule lives only at this one point of assembly. Any code that reads the part arrays directly, or builds a MethodRow some other way, sees a default empty SumTable. Patching more call sites would spread the rule further. The better fix is to put it in MethodRow itself. A constructor taking a key and a CompiledRecipe sets method from the recipe's sums. A second constructor taking a procedure stores the procedure's optional compiled form. CompiledRecipe needs a default constructor so that the arrays and default MethodRows can still be built.

Once rows fill in their own method, kRows becomes a plain Concat and the fix-up lambda goes. The part arrays probably have to use these constructors now. Any aggregate initializers there, or anything that sets run after construction, still need a look. A test should check that every row without a procedure has method equal to recipe.sums. It should check this both in kRows and in each part array. It should also check that a procedure row with no stated compiled form keeps an empty table.